Opening a scale file whose path is a FIFO, socket or device, or a link to one, can hang or misbehave, because the loader only rejects missing paths and directories before reading. Such paths should load as holding no data, never be opened, and leave the document unchanged.

Right now LoadScaleFile checks the path with QFileInfo. It reports NotFound only when the path does not exist or is a directory. Any other path goes to IniFile and gets read. For a FIFO with no writer, that read blocks. For a device it reads something meaningless. The signature check that returns NoData only runs after the read, so it comes too late. IniFile now classifies its path through PathKind, and it reads a non-regular file as empty without opening it. So I can construct the IniFile first and drop QFileInfo. Missing and Directory still map to NotFound. A Special path then fails the Handle signature and falls through to NoData, without ever being opened.

This keeps the classification in one place, the same one the results loader uses, instead of a second stat here that could disagree. The header comment has to say which cases give NotFound and which give NoData. A test should make a FIFO, a socket and a link to /dev/null, then check three things: the load returns promptly, the status is NoData, and the document is untouched.